The set-point row fields carry cryptic names: TSet, Progress, Scale, SetPointOk, MeasureStart and MeasureOk. They say little about what they hold. Progress and Scale are really distances to the target in thousandths. Readers of the thermostat dialog, the run window, the sweep code and the tests have to guess their meaning. Rename them to descriptive names across the project without changing any behaviour.

The thermostat properties window reads each row's set-point value in three places. It formats it for the grid in showTable. It tests whether it is finite in addSetPoint, so that a lone row with no number gets filled rather than a second row being added. It uses it as the prompt default in editSetPoint. All three read the field called TSet. The struct is being renamed: TSet becomes setPoint, Progress becomes distanceMilli, Scale becomes startDistanceMilli, and the three flags become setPointReached, measurementStarted and measured. So this file has to follow or it will not compile. It only ever touches the set-point value, so only that name changes here.

I'm doing a plain rename rather than adding accessors or keeping old aliases. The struct is built with designated initialisers in tests. Aliases would leave two names for the same thing, which defeats the point. The same rename has to reach the table code, the sweep progress text, the run window and its progress-bar delegate (including its item-data role constants), and the tests that build rows by field name. kNewProgress should follow as kNewDistanceMilli. There is no behaviour to pin down beyond the existing tests still passing. The table sorts on the set point, and the progress bar is computed from the two distances. Those expectations should come out unchanged under the new names.